Code that calls into the graphics assets runtime table has to fetch the process-wide table, check whether it loaded, check whether the wanted entry exists, and pick a fallback, all by hand at each call site. This is repetitive and easy to get wrong. I want one shared way to invoke an entry that returns a default value, or does nothing, when the table failed to load or the runtime lacks that entry.

Right now `vexlor_graphics_assets_api()` returns a Result holding a pointer to the VexlorGraphicsAssetsApi table, or a failure. Callers that reach into the table probably each test the Result, then test the individual function-pointer member for null, because an older runtime may not provide every entry. Duplicating that guard at every use makes it likely that some call skips the null check. I'll add a small header template that takes a pointer-to-member for the entry, a fallback value, and the forwarded arguments. A second variant handles void entries, since a `Value fallback` parameter can't be void. Using a pointer-to-member keeps call sites short and type-checked against the struct, with no per-entry wrapper.

Arguments are taken by value, which suits the C-style entries in the table. The existing call sites that repeat this guard probably need to be switched over, and each one still needs a look. Tests should cover three cases: the table fails to load, which gives the fallback; the entry is null, which gives the fallback; and the entry is present, which forwards the arguments and returns its result. The void variant should be silent in both of the missing cases.